Several test fixtures each declare the same fake dialogs, sleeper, pump, clock and app, then wire them into ui::Services and build and load a Form1 by hand. The tray fixture repeats this too. Collapse it into one shared setup so a new service is added in one place.

TrayTest holds its own FakeDialogs and FakeSleeper. Its load() fills a Services with dialogs, sleeper and, when withTray is set, &tray. It then does make_unique<ui::Form1>(s) and Form_Load(). The Form1, editing, engine and during-run fixtures repeat the same members and the same construct-then-load steps. I am moving the fakes, a services() builder and a loadForm helper into the shared fakes header as a FakeServices base. Each fixture inherits it protected, so the test bodies still reach dialogs, sleeper and the others by name and need no edits.

TrayTest is the odd one because it injects the tray. So loadForm takes an optional Services argument: TrayTest passes its own s, and the others use the no-argument version. I keep TrayTest's own Services and do not switch it to services(), so this step does not change what it wires up; it still needs no pump, clock or app. tray and form stay in the fixture. A base is always built before the fixture's own members, so it is built first and destroyed last. That means form goes away while the fakes it points at are still alive. The existing tests should pass unchanged.